The store has several readers of its own files (the store log, the digest pass, the queue-file loader), and each carries its own copy of the same open, look-before-open, read-in-windows and error-cleanup loop. That duplication makes the readers easy to let drift apart, and a fix to one may not reach the others. I want the store log reader to read its file the same way the other readers do, through one common path. What it reports must not change: entries, damaged and torn-tail detection, total byte count, and missing meaning an empty log.

Today `ReadStoreLog` calls `OpenStoredFile`, treats Missing as an empty Loaded log, and reads into a stack array of 256 entries with `ReadAt`. On a read error it closes the fd, keeps errno, and returns Unreadable. It decodes whole entries from each batch and flags any that fail to decode. When a read comes back short, it marks the log damaged if that last read leaves a partial entry, and sets `out.bytes` to the final offset. The queue-file reader and `DigestFile` repeat this loop nearly word for word. So I am moving the loop into queue_file as a function that reads a stored file window by window and passes each read to a callback, and `OpenStoredFile` becomes file-local.

With the shared reader, the store log callback only decodes entries and adds each window's size to `out.bytes`. I check for a torn tail once, after the read, using the total size. That matches the old result because every read except the last is a full window, and a window is a whole number of entries, so the total and the last read leave the same remainder. Missing still becomes Loaded with `out` empty. The includes for errno, stat, unistd and `platform/file_io.h` are no longer needed here.

Edge cases. When the file is an exact multiple of the window, the last read is empty, and the callback must handle a zero-length span. On a mid-file read error, `out` now has a partial byte count where it used to stay at zero. Callers probably ignore `out` unless the result is Loaded, but that still needs a look. Tests should cover a missing log, a torn tail (damaged, and bytes equal to the file size), a log spanning several windows, an exact-multiple size, and a FIFO or a link in the log's place.